The check that decides whether the neighbour lists must be rebuilt, because some atom has moved more than half the skin since the last build, is slower than it needs to be. If any single atom's position, now or at the last build, is too far out for the fast rounding, every atom is measured on the slow per-atom path. Orthorhombic cells also pay for products with zero off-diagonal entries. The check runs every step. It should stay fast in these cases and give exactly the answers separation() gives, including for huge or non-finite displacements.

Today moved_beyond asks fractions_are_small about the whole of both position arrays, the current one and the one from the last build. If either answer is no, it loops over every atom and calls separation(). Otherwise it measures blocks of 64 atoms lane by lane with minimum_image_half_away_lane<false>. So one atom sitting far from the origin, say an unwrapped coordinate, sends the whole system down the scalar path. The test also looks at the wrong quantity: the rounding is applied to the fractional coordinates of the displacement, not of the positions. A far-out atom that has barely moved is perfectly fine for the inline rounding.

I will instead test each block's displacements right after they are formed. For each lane I take the sum of the absolute values of the three components. The largest element magnitude of cell_inverse times that sum bounds every fractional component of that displacement. I require the product to stay below 2^50, which is well inside the range where the half-away rounding is exact. A block that fails this falls back to separation() for just its own atoms and then carries on. The decision stays exactly what separation() would give, while one awkward atom only costs its own block of 64.

Non-finite values need care. A NaN or infinite displacement can slip past a plain magnitude comparison, and the rounding would then do something undefined. I accumulate m times 0.0 across the lanes: that stays zero for finite m and becomes NaN as soon as any lane is infinite or NaN. I then require that accumulator to equal 0.0, so such a block goes to separation(). The padding lanes past count are set to zero, so they add nothing to either the maximum or the accumulator. The block loop still only reports lanes below count.

For the orthorhombic case I make the measuring routine a template on orthorhombic and choose between the two copies once per call with is_orthorhombic. The <true> lane routine probably skips the off-diagonal products. In such a cell those products are exact zeros, and adding a zero leaves each squared length unchanged, so the result matches the general path bit for bit. I dispatch at the top rather than branching per lane to keep the inner loop a clean vector loop. I still need to check that is_orthorhombic tests both cell and cell_inverse strictly enough that the skipped terms really are zero.

The old whole-array guard goes away, and fractions_are_small may no longer be used here. I need to check its other callers before touching it. Computing largest_inverse is nine comparisons per call, which is negligible next to the per-atom work. The separate vector-width change in Search and the new bin-boundary test belong to the neighbour search itself and do not interact with this logic.

A test should pin down a few cases, all checked against a per-atom loop over separation(). First, a system where one atom's position is enormous but its displacement is tiny, in both orthorhombic and triclinic cells, so the fast path must agree with the reference. Second, a block containing one displacement large enough to fail the bound, with the over-limit atom placed either in that block or in another one. Third, NaN and infinite coordinates. Finally, atom counts that are not multiples of 64, so the padding lanes are exercised.